Each calendar's facts are kept in several hand-written tables that must agree: the code texts, the order in which calendars appear in a log entry, the mapping from include boxes to calendars, the captions in the log preferences window, and the size-nine arrays in the log preferences and display snapshot. Adding or reordering a calendar means editing all of them in step, and a single mismatch quietly misfiles a preference or a date line. I want every calendar described once and the log code to follow that description, with entries, saved preferences and the window behaving as they do today.

Today the log header hard-codes nine calendars in several places. `LogPreferences::includeCalendar` and `DisplaySnapshot::dateLines` are `std::array` of size 9. `LogCalendarOrder` is {0,1,2,3,4,5,8,6,7}, which puts CLW (code index 8) before CJD and AJD. `IncludeBoxCount` is the literal 11, and in the source file `kBoxField` maps the window's box order (CE JC OLC DV LVT SVT CJD AJD, phase, age, CLW) onto log places. The preferences window keeps its own array of eleven captions, and the code-text lookup keeps its own `kCodeTexts`. None of these checks the others, so the cause of the fragility is duplication rather than any one wrong value.

I will make the header depend on `Calendars.h` and size everything from `NumberOfCalendars`, so `IncludeBoxCount` becomes `NumberOfCalendars + 2`. The header keeps only what is not a calendar: `PhaseIncludeBox` = 8 and `AgeIncludeBox` = 9. The default all-true `includeCalendar` can no longer be a fixed-length brace list, so I fill it in an immediately invoked lambda. `LogCalendarOrder` goes away. `SnapshotAt` and `LogCalendarLine` will walk `CalendarsInLogOrder()`, and the box mapping becomes a lookup over the `Calendars` table's `includeBox` and `logPlace`. The window builds its captions from each row's `includeText`, and `CalendarCodeText`/`CalendarIndex` read `codeText` and `code`. I could have kept `kBoxField` and just resized it, but that would still be a parallel table tied to the calendar list.

Edge cases: `IncludeBox` and `SetIncludeBox` used to bounds-check the index explicitly. With the lookup, any box that no row claims and that is neither Moon box yields a "no box" result. Reading it must return false, and setting it must do nothing. A test should pin the log order CE JC OLC DV LVT SVT CLW CJD AJD in a built line. It should also check that each of the eleven boxes reads and writes the same preference as before, that out-of-range boxes are ignored, and that the window's captions stay the same. The date readers being taken out of the entry parser probably move into the table as well, so that parsing needs a look to confirm it is unchanged.